The language-during-download end-to-end test relies on a rate-limited nginx to keep the download running while it looks around the page. On a slow machine, the checks can take longer than the whole transfer, and the test then fails. The fault-injecting test server should be able to keep a trickled transfer going for as long as the test wants, and then finish at once when the test says so.

Today the trickle loop in ServidorFallos::Estado writes the body in fixed steps of `trozo`, waiting `pausa` between writes. It stops at the smallest of the body size, `cortar_tras` and `callar_tras`, and it adds `paso` to the count after every write. How long a trickle lasts is therefore fixed when it is set up. That is why the idioma test cannot count on the download still being in progress on a busy machine. I want a shared atomic flag on Respuesta that the test holds. While it is false, the trickle behaves as now. Once it is true, the loop skips the pause and writes the whole rest, up to `limite`, in one go. Because a write can now be longer than `paso`, the count has to grow by the bytes actually written rather than by `paso`. I also check the flag before each pause, so a transfer that finds it set moves straight to its next write and does not sleep through one more pause.

A null pointer means the flag is never set, so `goteo` keeps its current behaviour. `limite` still applies, so cutting and falling silent still happen at the same byte. I add a factory, goteo_hasta, built on goteo. The test moves off nginx onto ServidorFallos, trickles every game file through this factory, and sets the flag before it waits for the ready state.